The machine chooser dialog has a poor fixed size. It always opens at one width, and each column is sized to its contents. When a machine's name, path or other text is long, the columns push past the dialog's edge, and the user has to scroll sideways to see the rest. The dialog should open as wide as its contents need, but never wider than the screen allows. When even that is not enough, all four columns should still be visible at once, with long texts shortened in the middle. The full text should remain available on hover.

Right now MachineList sets every header section to QHeaderView::ResizeToContents. RunMachineChooserDialog then resizes the dialog to a fixed unit * 52 by unit * 20, where unit is the font height. Each column grows to fit its longest text no matter how wide the dialog is, so a long entry pushes the later columns out of view behind a horizontal scrollbar. Meanwhile a short list leaves the fixed width partly empty. The cause is that column widths and dialog width are decided separately and never reconciled.

I'll replace the permanent ResizeToContents mode with a one-time measurement. For each column I call resizeColumnToContents and add up the widths, plus some slack of three units for the frame and scrollbar. The dialog width is that sum, clamped between the old unit * 52 minimum and nine tenths of the available width of the parent's screen. I use the primary screen when there is no parent, and guard against a null screen. The room is taken as the max with unit * 52, so std::clamp never gets an inverted range. If the wanted width fits, the natural column widths stay as they are. Otherwise column 1, which I treat as the short kind column, keeps its width. The remaining space goes to column 0 at up to nine twentieths, column 3 at up to a quarter, and column 2 gets whatever is left. Each of the first two is capped at its natural width, so space none of them needs flows to column 2. Setting the list's elide mode to Qt::ElideMiddle keeps both ends of a clipped text visible. The tooltips, which I still need to confirm are set on every item, show the full text. The header code no longer needs ResizeToContents, and the resize call moves out of RunMachineChooserDialog.

A test should check three things. Short entries should give a dialog exactly unit * 52 wide. Moderate entries should widen the dialog with no column clipped. Very long entries should cap the dialog at the screen limit, with all four columns inside the viewport and column 1 at its natural width.